The Bode plotter's colours, trace colours, phase-plot switch and octave step ratio each live as separate loose globals in a shared header. That header exists only because the generator window and its ini also touch them. Other settings are grouped elsewhere: colours with the user colours, plotter settings with the Bode state. These values should sit with those groups, so there is one place to look for each kind of setting. The defaults and ini behaviour must stay as they are.

Today this shared header defines BodeColorsT and its inline BodeColors, the 101-entry BodeTraceColors array, BodePhasePlot and BodeOctaveStepRatio, and registers all four with module_state::Keep. It also declares the marker-pen helper BodeXorPen and the control functions that the generator ini uses, such as BodeSelectOctaveSteps and BodeShowPhasePlotState. The generator's FormCreate writes the phase-plot default and trace colour defaults straight into these globals. The tests read them directly.

I'm moving the colours into UserColors: the plot colours become UserColors.Bode and the traces UserColors.BodeTraces. The phase-plot flag and octave ratio move into Bode.Settings, next to SpanRatio, RangeTenths and StepFraction. That leaves the header with only the controls and the marker pens, so it includes common/user_colors.h, which probably still provides ui::Color for BodeXorPen. I'll also fix the comment that names BodePhasePlot. Something could be kept as a thin alias to the old names, but that would leave two spellings for one value.

The other pieces follow from this. The default values and the module_state::Keep registration have to move with the data, so reset-between-runs still covers them. That part still needs a look in user_colors and bode_state. Every user has to be renamed: the generator window, which also needs bode/bode_state.h now, the ini read and write, the Bode drawing code and the tests. The tests should pin the defaults: trace colours 0, 0xFF0000, 0xFF, 0xFF00, 0xFF00FF, both marker pens 0xFF0000, phase plot 0, and an octave ratio of 1.258925412. They should also check that ini round-trips and the OctaveStep index still set the new fields.